A stored or streaming reply of a few MiB is split into thousands of parts. Every frame, each part that is out of view still gets its own placeholder item, so the frame spends more time stepping over hidden parts than drawing the visible ones. That makes scrolling and streaming long replies sluggish. The hidden parts should cost almost nothing per frame, and the layout and scroll extent should stay exactly as they are now.

Today `reply_parts` walks every cut. For a part that is not the live last one, it checks `ImGui::IsRectVisible` with the part's size at the cursor. If the part is hidden, it emits an `ImGui::Dummy` of that height. So a hidden part is a full ImGui item, and with thousands of parts those items dominate the frame. I want to collapse each run of consecutive hidden parts into a single Dummy. Because the cursor no longer moves per part, I track the screen y myself. I start from `GetCursorScreenPos`, test visibility with the explicit min/max rect form of `IsRectVisible`, and advance y by the part height plus `ItemSpacing.y`. After drawing a visible part I resync y from the real cursor, because its measured height may differ from the estimate.

The run's Dummy has to advance the cursor by exactly what the separate dummies did. Each item adds its spacing after itself, so the single Dummy's height is the sum of the heights plus spacing for one fewer than the run length. Its own trailing spacing makes up the rest. I flush the pending run before drawing any visible part and once more after the loop, so trailing hidden parts still count. An empty run emits nothing. The live last part is still always drawn. I also note each flush on the cache, probably as a counter so a test can check that a long reply off screen costs one pass-over per run rather than one per part. A test should also check that the cursor ends at the same place as before. The streaming frame benchmark should show the gain.